The recording test double for TSY output keeps only a text summary of each face: the appearance, the point count and the first point. Tests cannot check every vertex of a written face. They need the full point list of each face, so geometry output can be verified exactly.

CRecordingFile is a CTsyFile that records calls as strings in `lines`. Its WriteFace override appends a line with the narrowed appearance name, the point count, the first point (or "-" when the list is empty), and " hidden" when the face is not visible. Everything after the first point is thrown away. A test that needs to confirm the order of vertices, or the coordinates of a transformed face, has nothing to assert against. Putting every point into the string would make the existing line expectations longer and harder to read, and would probably break tests that already match those lines.

So I keep the line format as it is and add a separate `faces` member. WriteFace pushes a copy of `points` into it before it builds the line. Empty faces are still recorded as empty vectors, so the index of an entry in `faces` matches the order in which WriteFace was called. The other arguments, such as normals and edge flags, are still not stored. Tests should check that `faces` matches the face calls one for one, and that all points of a multi-vertex face come through.